The cut view keeps its state in several places at once. The playback position lives in the player host, the start and end points are read back from the time controls, and Convert fills a shared global conversion job field by field. The labels, the two markers, the text fields and the time controls can therefore disagree. After an end point that falls before the start, the markers no longer match the points. Convert can also be pressed while the previous job is still finishing. The cut view should show one consistent position and one pair of points, and it should hand Convert a complete request.

Today each cut action updates whatever widgets it happens to reach. SetStartPoint moves the start marker, sets the length label and writes both time controls, but it leaves the start and end text fields alone. SetEndPoint has a branch for a position at or before the start: there it writes the texts and the time controls swapped, but it puts only the end marker at the slider position. The markers then point at the wrong places. OnTimeControlChanged always stops playback, recomputes the length from the controls and moves the slider and one marker. OnTimeControlChanged, OnSliderChanged and MovePosition also rebuild the still frame by writing into the global ConversionJob. There is no single owner of "where am I and what is the cut".

I want the cut session to own the file, the position and the points. The window becomes a view over it with two entry points. OnPositionChanged updates the position label and the slider. OnPointsChanged sets both markers, both time controls, both text fields and the length label every time. A swap done by the session is then drawn correctly for free. SetStartPoint, SetEndPoint, the time controls, the slider and MovePosition just call MarkStart, MarkEnd, SetStartMs, SetEndMs or MoveTo and pick the marker mode. I could instead patch the swap branch to fix the markers. That would leave every other path still writing its own subset of widgets, so it would not solve the drift. Showing a freshly loaded file moves into ShowLoadedCutFile here. It sets the name label, the duration text, the time-control ranges and the initial points and position.

Re-entrancy needs care. When the slider causes the move, OnPositionChanged must not push a rounded permille back into the slider. I guard that with a flag set around MoveTo in OnSliderChanged. SetTimeControlMs now skips the write when the control already shows that value, so a control the user is editing keeps its state when the session echoes the value back. A file with no duration puts the end marker at kSeekRangeMax rather than dividing by anything. The conversion between milliseconds and permille belongs to the session's PermilleOf and MsOfPermille. Changing a time control now stops playback only when the preview is not in the ready state. During playback, slider moves seek the preview controller by permille, and MovePosition seeks it by milliseconds directly instead of going through a permille.

Convert reads start and end from the session and still refuses start >= end. It now returns early while the job runner reports a running job. The settings dialog now offers a method rather than a direct/re-encode flag. Any method other than re-encode keeps the input's container, so it still needs an extension. The output is built as folder plus name plus extension, and the engine is left to find a free name. The codec, size, rate and audio fields go through EncodingOfChoice into a CutRequest, and StartJob receives a RunningJob together with that request. The global ConversionJob is not touched at all.

Other code has to follow. The window class is renamed and its members take trailing underscores. The controls have new names (TimeEdit, SeekSlider), and the time text helpers sit under app. The session, preview controller and job runner need the signals that call OnPositionChanged, OnPointsChanged and ShowLoadedCutFile. The still-frame refresh probably moves into the session or the preview controller, and I still need to check which one.

Tests should read state through the window's Cut() and Preview(). They should check that an end point set before the start swaps the text fields, the time controls and both markers together. Loading a file should set the name, the duration and the ranges. Dragging the slider should leave it where the user put it. Time-control edits should move the points and the length label. Convert should refuse a reversed range and an extension-less file for a non-re-encode method, and it should do nothing while a job is running.